Several collision tests pack more than one assignment into a single statement. They use the comma operator (`a = 1, b = 9`) or chained assignment. This shows up inside lambda bodies in the gate table, in an `if` without braces, and in the setup of the external-torque program-run case. These statements are easy to misread. A reader cannot tell at a glance which fields a gate touches, or whether a conditional covers one assignment or two. The fix should give each assignment its own statement and put braces on conditionals, with no change in test behaviour. It should match the same cleanup in the other collision test files.

In the gate table of `GatesClearTheCountersOrLetThemCount`, two entries write two fields inside a one-line lambda joined by the comma operator. "force check B in motion" sets `collisionForceCheckB` and `motionType`. "check always" sets `collisionCheckMode` and `motionType`. The loop also has `if (g.opens) mpb.robotState = 1, mpb.segmentStep = 0;`. Both assignments do fall under the `if`, because the whole comma expression is one statement. But the form looks like a classic missing-brace bug, and a later edit that splits the line could quietly move `segmentStep = 0` outside the condition. In `ExternalTorqueOnJointTwoDetectedAfterCountLimitCycles`, `collisionPauseFlag` and `collisionCountLimit` are set the same way.

The fix is mechanical. Each write becomes its own statement with a semicolon. The two-field lambdas become multi-line bodies. The `if` gets braces, and a comment inside says what it sets up: an idle arm outside a segment. That matches the struct's own note that `opens` cases are set on an idle arm outside a segment. Once two lambdas are multi-line, the formatter re-lays out the whole `gates[]` initializer. The one-line entries move to hang off the opening brace. That churn is acceptable, because the alternative is hand-formatting against the tool. I could also make every entry multi-line for uniformity, but the single-assignment entries read fine as they are.

The order of writes has to stay exactly as it is. In the `if`, `robotState` is still set before `segmentStep`, and both still come before `g.set()`, so a gate can still override them. The lambdas write the same fields with the same values, so each gate's effect on `collisionCounter[3]` should not change. The same holds for the stale `collisionCounter[0] = 1`. In the program-run case, both fields are still set after `start()` and before the `collisionLevel` fill. The other collision test files get the same split of chained and comma assignments. In those, where a value was chained, later fields either repeat the same value or copy the first one (for example `actualJointVel` from `targetJointVel`), so the values stay the same.

This is a refactor of tests, so no new assertion is needed. The check is that the existing expectations still pass unchanged: `collisionCounter[3]` is 3 for the opening gates and 0 for the closing ones, and the external torque is detected after the count limit.